The rich-text editor form's Edit menu needs a "Plakken Speciaal..." (Paste Special) command. Today a paste always takes whatever format the clipboard offers, so there is no way to drop the formatting of copied HTML and keep only the text. The command should show a dialog listing the formats the clipboard holds, offering both formatted and plain text when HTML is present and only plain text otherwise. It should then insert the content in the chosen form. Users pasting from web pages or other documents need this to avoid carrying over unwanted styling.

The form's Wijzig menu has a plain paste, and that paste probably takes whatever the clipboard offers, including HTML formatting. I want a "Plakken &Speciaal..." entry that reads the clipboard's QMimeData and builds a list of choices. The formatted option appears only when hasHtml() is true. Plain text is always offered when there is text. The entry then asks the user through the same dialog path the other menu tests intercept, and inserts either the HTML fragment or only the text at the cursor of the panel's editor.

Ordering matters. When HTML is present, formatted comes first at index 0 and plain text at index 1. With only text on the clipboard, a single item is offered, so choice 0 means plain text. I still need to check how the menu-dialog helper (m_menudialogs) records lastitems and returns choice, so that the new action goes through it rather than a raw QInputDialog. I also have to decide what happens when the user cancels or the clipboard is empty: nothing should be inserted.

The test puts "vet woord" on the system clipboard, twice with "<b>vet woord</b>" as HTML and once without. It triggers the menu action by its path and checks three things: how many items were offered (2 or 1), that the plain text of the document is exactly "vet woord" in every case, and that the character format at position 2 is bold only for the formatted choice. That covers the choice being honoured, plain text really dropping the formatting, and the list shrinking when no HTML exists. Using QApplication::clipboard() requires the extra includes in the test.